The simulated platform has no way to hold a machine-wide named guard, so code that must keep two runs from working on the same recovery drive at once cannot be exercised in the simulator. Holding a named guard should behave here as it does on Windows and Linux.

The Platform interface is gaining a named guard. The first create of a name holds it until that handle is closed, and a second create fails with INVALID_HANDLE_VALUE and ERROR_ALREADY_EXISTS. SimPlatform has to implement it as well. Today SimPlatform only knows file, drive and volume opens in opens_, and every CloseHandle goes into the call log. I'll keep guards in their own map from handle to name. Creating one refuses a null or empty name with ERROR_INVALID_PARAMETER, scans that map for the name, and hands out a handle from nextHandle_ so it can't collide with a device handle.

CloseHandle checks the guard map first and returns success without logging. That keeps existing call-log expectations and openHandleCount, which only counts files, drives and volumes, unchanged. guardCount exposes the held guards instead. The conformance test should pin down the behaviour. A second create of a held name is refused, even from the same process. A different name can be held alongside it. After a close, the name can be held again.